The list of product fields offered by the "Other elements" paste drop-down is hard-coded in the product-selection code. The browser paste path also has to turn each of those names into a product column. When the two are kept apart they can drift, and the drop-down could offer a name the paste cannot resolve. There should be one authoritative list. The drop-down should show exactly the same names, in the same order, as today.

Today cboProducts_Click fills cboPad with kOtherElements. That is an anonymous-namespace QStringList of twelve names, from Name through PaymentShareIt, and it is private to this file. The paste that uses the chosen entry is in the browser code. That code needs the same names, plus a mapping from each one to a tab_products column. A second copy of the list there would be the obvious way to drift. The form-filling logic is moving into a FormFiller namespace, and that namespace already owns OtherElementNames() and ProductColumnFor(). So the natural fix is to drop the local constant and call FormFiller::OtherElementNames() here, including FormFiller.h.

I leave the rest of the handler alone: the Tag setup on the paste buttons, the addItems call site, and MakeLvwSitesContents. I'm keeping the PasteButton enum for now, even though the browser file defines one too. A test should check that OtherElementNames() returns the twelve names in the old order. It should also check that ProductColumnFor() answers for every one of them and returns nothing for any other text.